The sources and tests don't share one consistent formatting style. Braced initializer lists have spaces inside the braces in some places and not in others. Continuation lines use an eight-column indent. Short member functions are squeezed onto one line. Long QTest data rows and stream chains run close to or past the line limit. Because of this, running the formatter over a file rewrites code that nobody touched, and that noise gets into reviews. I want the window code, the test helpers and the test files reformatted to one agreed style so that formatting is stable. No behaviour or test expectation may change.

The test file for the window controls is formatted in a style that no longer matches what I want applied across the project. Braced lists are written with inner padding, such as `{ "txtanmerk", w.txtanmerk }`, and the range-for over `{ w.txtHilfe, w.txtanmerk, ... }`. Continuation lines in `QTest::newRow(...) << ...` chains and in the `bedienelement` condition are indented by eight columns. The `control()` map packs two or three pairs onto each line. The other sources have the same habits: the `schrift` helper, the `Main` constructor, the one-line setters `setzeTop`/`setzeLeft`/`setzeHoehe`/`setzeBreite`, the `testKatalog()` rows and `standardDateien()` in the test helper, and the layout map in the start test.

The cause is that no single style is applied mechanically. Whatever a person or an older formatter run happened to produce has stayed in the code, so any fresh formatting pass creates churn. Fixing a few spots by hand would not stay fixed. The better approach is to settle on one rule set and reformat all affected files in one pass. The rules are: no padding inside braced lists, a four-column continuation indent, bodies of out-of-class member functions on their own lines, a column limit of about 100, and binary operator chains broken before the operator. After that, later edits only reformat what they actually change.

I considered keeping the old style and only fixing the outliers, because most of the existing code already uses padded braces. I decided against it. The unpadded form is the one C++11 initializer lists naturally suggest, and it lets long lists such as `erwartet` or the `1.1` row in `testKatalog()` break one element per line when they don't fit. This is easier to read in the catalog row with twenty fields. Short functions defined inside a class, such as `Main &w() { return *fenster; }`, can stay on one line. The out-of-class definitions in the window source get full bodies.

The edge cases are all about content that must not move. Several test strings depend on exact whitespace: the `cmdAufAb` caption with its runs of blanks, the tooltip with a trailing blank, and the `lblEigenanteil` text with a blank before the colon. The adjacent string literals in the `lblEigenanteil` tooltip must also still concatenate to the same text. Reflowing may split lines only between tokens, never inside a literal. The `QVERIFY2` message built with `.arg(i).arg(...)` may wrap, but the ternary that falls back to "nothing" has to keep its meaning. Data row names passed to `QTest::newRow` must stay identical, so test output and any filters keep working.

The same reformatting goes into the main window source, the shared test helper header, and the start-up test. Other files in the project probably need the same pass, so I still need to sweep the rest of the tree rather than stopping at these. No logic, no geometry values such as the `befundGitter` twips, and no catalog field values change. Only their layout on the page does.

Verification is simple. The whole test suite should build and pass exactly as before, with the same data rows and the same compared strings. A second run of the formatter over the reformatted files should produce no further changes. That idempotence is the property I actually care about, because it is what ends the formatting noise in future reviews.